Reading a huge number back from its saved text is too forgiving today. Text is cut into four-digit chunks and each chunk is read the way atol reads it, so "12ab" becomes 12, "1 2345" becomes 12345, " +12" becomes 12, and "5-1230000" keeps its 5. A damaged or hand-edited save should not keep the digits around an odd character. The wanted rule is plain decimal digits and nothing else. Any other character anywhere, including a NUL byte, should make the whole value zero. Long texts should still keep only their lowest 228 digits. Each test input should report under its own readable name.

Today fromText cuts the input into chunks of four from the right and reads each chunk with atol-style rules. The existing test encodes that behaviour. Within a chunk, digits are read up to the first non-digit, and leading blanks and a '+' are accepted. A minus sign is kept from producing a negative limb, but the digits next to it survive. So "5-1230000" reads as 500000000 and "9-12" as 9. Each piece avoids doing anything absurd, but together they let a corrupted store turn into a plausible-looking number built from fragments. That is exactly what a save reader should not do.

The root cause is that validation happens per chunk, through a routine built for lenient parsing. Tightening each chunk alone is not enough, because rejecting one chunk while keeping its neighbours still salvages digits from around the bad character. So I want one decision for the whole text: if every character is '0' through '9', read it as now; otherwise the value is zero. An empty text stays zero. I expect this to be a single pass over the input before any chunking, probably in the HugeNumber implementation. I still need to look at how it builds limbs now, and at whether anything else relies on the lenient reading. Inputs like "1e+06" or " 12" would only reach it if some writer produces them, so I should confirm the writing side emits plain digits only.

Some edge cases need care. The check must walk the string by its length, not as a C string. Otherwise "12\0" "34" (five bytes) would look like "12" and pass. Long inputs must still keep only the lowest 228 digits. "4" followed by 299 threes should yield 228 threes, with the leading 4 dropped like any other digit beyond the limit. A 300-digit text ending in 'x' must still come out as zero, so the check has to cover the whole string before the length cut. Minus signs in every position also go to zero: at the front, at the front of twenty nines, at the front of nine digits, inside a chunk, and between chunks. The same holds for '+', leading, trailing and inner blanks, text of only blanks, letters, a decimal point and an exponent.

For the test, the single looped test with a vector of cases becomes a value-parameterized suite. TextCase gains a name, and a PrintTo prints just that name. zgtest::RowName is passed to INSTANTIATE_TEST_SUITE_P, as other suites already do, so a failing row reports as something like MinusSignBetweenChunks instead of an index. Since each row is its own test, the per-limb assertions no longer need the input streamed into them; the row name already says which one failed. The header comment over the rows moves from describing atol rules to stating the new rule and why a damaged save must be worth nothing.

Each row should pin down two things. The first is the exact toString result. The second is the invariant that every limb stays within [0, 10000), which is where the old minus-sign guard came from and which must hold for rejected inputs too. The neighbouring KeepsOnlyTheLowest228Digits test stays as it is and keeps covering truncation separately.

The file needs the RowName support header and <ostream> for the PrintTo friend. Nothing else in the test file has to change.